At start the archive warns "clock ahead" whenever the clock is more than a day past the newest stored minute. That happens after the machine is simply off for a few days, when nothing would have been lost. The warning is noise then. It should appear only when a wrong clock would really have let minutes go, and its text should say why they were kept.

In forget(), m_retention.next() returns a Cut, and whenever cut.clockAhead is set I emit the "clock ahead" problem. That flag only says the wall clock is more than a day past the newest minute, span->second. It does not say whether trusting that clock would have dropped anything. After a machine has been switched off for a few days, the oldest minute is still inside the minuteDays window, so the warning tells the user nothing useful. I keep the retention decision as it is and narrow only the report. I warn only when minuteDays > 0 and the oldest minute, span->first, lies before wall − minuteDays·86400, meaning the clock would have let minutes go. minuteDays ≤ 0 probably means "keep forever", so nothing could be cut. span is already dereferenced for the message, so I assume clockAhead implies a span; that still needs a look in Retention. I also reword the message to add "in case the clock is wrong".

The test should put the clock 800 days ahead with a 3-day window and check three things. First, nothing is dropped and exactly one "clock ahead" problem is emitted. Second, half a day later the minutes older than about newest − 2.5 days go. Third, after the clock is set right, the trimming follows the corrected time and no second problem appears.